The match runner always starts at game 1, because each game's seed is its number. When one game late in a long match misbehaves, I have to replay every earlier game to reach it. I want a way to start the match at any chosen game number. That way one game, or a run of games from it onward, can be replayed by itself.

Today Match plays games 0 through games-1 and passes g + 1 to PlayGame as the seed. Game N is therefore seeded with N, and the only way to reach it is to play all the games before it. The opponent now thinks on a thread of its own, and I want to chase the odd game in a long match, so replaying from the start costs too much. An environment variable, MATCH_FIRST, fits here: the runner's arguments stay as they are, and a user can set it for one run. MATCH_FIRST is read with getenv and parsed with atoi. If it is unset the runner starts at 1. Values below 1, including junk that atoi turns into 0, are clamped to 1 with std::max. Game g then gets seed from + g, so the count of games played is unchanged.

The tally and the medians are built just as before, over whichever games ran. One thing to check is that std::getenv, std::atoi and std::max have their headers included in this file. A test should pin down that MATCH_FIRST=5 with one game plays the same game as game 5 of a full run, and that the runner without the variable behaves as before.